When a download to the controller is interrupted partway, nothing records which word addresses were already written. Some of the new settings are then in the controller and some are not. Callers, such as the unattended command-line run, need to know which addresses were sent, in order, so they can report what was left behind.

TransferSequence already counts acknowledged word writes in wordsAcknowledged_. A count cannot say which words went out. The writes are spread across regions through WriteGroupStep, each region with its own base address, so the position of a failure does not map back to addresses on its own. I'll keep an ordered std::vector<int> of addresses and expose it read-only as addressesWritten(). It is cleared in PrepareWrites together with the other per-download state. WriteGroupStep appends base + i each time it builds pendingWrite_, before SendWordWrite.

The list holds addresses that were sent. It does not hold addresses the controller acknowledged. A write the port refuses still counts, because that word may have reached the controller, and the comment says "sent" to match. A test should cover three things: addresses appear in write order across regions, a second download starts from an empty list, and an interruption partway leaves exactly the sent prefix in the list.